The outline and line-drawing commands tell the user something is wrong only when the CAD window disappears while commands are being typed. If AutoCAD/LT goes busy or opens a dialog, the typed commands may never run, and the user is told nothing. The lines are silently missing. Also, if the current OSMODE cannot be read, snaps are switched off and never given back. The user should be warned whenever the lines may not have been drawn, and their settings must never be left changed.

Today Button1Click queries OSMODE, then types `OSMODE 0`, the PLINE points and the closing, and restores OSMODE only if the query returned something. If the query came back empty, snaps stay at 0 for good. Afterwards it shows kNoCadMessage only when a SendCommand failed, but a successful send only means the text was queued. A CAD that went busy or into a modal dialog meanwhile has not run it. DrawLinesInHost has the same gap. It also queries CECOLOR and OSMODE after it has already typed `UNDO BE`, and returns just `typed`. So Button19Click's "no CAD" message is both incomplete and, for a hung CAD, wrong.

My fix is to query first and bail out with the new kLinesNotDrawn message before typing anything if OSMODE (and, in DrawLinesInHost, CECOLOR) is empty, since nothing changed means nothing needs restoring. Then I type everything as before. If the sends failed I keep kNoCadMessage and return. Otherwise I wait with WaitForPrompt on kPollMs/kInsertionTimeoutS and warn with kLinesNotDrawn unless it finishes. I don't wait between sends, because the CAD queues them; one wait at the end covers the whole batch. Button19Click switches to kLinesNotDrawn because a false return now also covers busy, dialog, or an unreadable variable, not just "no CAD". Tests should add faults that hit at the very end of a command (a late dialog, a late busy state), assert that the command still waited on the CAD, and check that the user is told.